Clicking a file in the file list that is already selected does nothing, because fileSelected fires only when the selection changes. Users who click the same file again to reload or reopen it get no response. A left click on the selected row should emit fileSelected too.

Today the FileList emits fileSelected only when the selection moves, through a click or an arrow key on a different row. A refresh clears the selection without a signal. A left click on the row that is already current changes nothing in the view, so no signal fires. Anyone wiring the list to "open this file" can't reopen the same file without first picking another one. I don't want to hook itemClicked or similar. Those would probably also fire on ordinary selection changes and double up with the existing emission. So I'll override mousePressEvent. I record currentRow() before handing the event to QListWidget::mousePressEvent, then emit only if three things hold: the button is left, a row was current before, and the current row is still the same afterwards.

Edge cases follow from that. A click on a different row already emits through the normal path, so the unchanged-row check prevents a duplicate. A click on empty space, or with nothing selected, must not emit. I also check itemAt at the press position and confirm its row equals the previous one, so a click beside the item doesn't count. The class comment needs updating to describe this, and QMouseEvent must be included. A test should cover four cases: a second left click on the selected row emits once with the file name, a right click emits nothing, a click in empty space emits nothing, and a click on another row still emits only once.